A convert run today judges each item only by its record loop and its bad-row file. Nothing checks that what arrived in the destination actually matches the source. Users want an optional comparison of each item's destination with its source, in two forms. One runs after each load. The other runs instead of loading, to check an existing copy. A failed comparison should mark the item Failed, and the comparison's result should be reported per item. On the command line this is `verify=1`, `verify=0` or `verify=only`, overriding the session's own verify setting. Without such a check, a silently incomplete copy still passes as Success.

Right now `RunItems` goes through each item in turn. It runs `converter_.Execute()` when the session writes data, works out `converted` and `partly`, and then judges the item. The result is Failed if the bad-row file lost rows, Partly if rows were refused, and Success otherwise. `AddOutcome` records the state, the loaded count, an error and whether the loop ran. There is nowhere to put a comparison result, and nothing ever reads the destination back.

The setting can come from two places: the session's misc options (the wizard's summary step gets a checkbox) and a command-line override. So the executor needs an optional override, `verifyMode_`, and an `EffectiveVerifyMode` that prefers the override and otherwise maps the session's `Misc().Verify` boolean to AfterLoad or Off. The session setting is only a boolean, so Only is reachable just through the override. The header needs the new mode enum, and `TItemOutcome` needs a `Verification` string, because the convert dialog shows it in a new column. `AddOutcome` takes that string as a defaulted last parameter, so existing callers stay as they are.

The actual comparison lives in a separate `TCopyVerifier` built on the item. For after-load verification it has to see the destination before the load as well as after it, because the destination may already hold rows. That is why `BeforeLoad()` is called just before `Execute()`, inside the same try, so a failure to read then is handled like a load failure. Afterwards, `AfterLoad(converted, refused)` gets the loaded count and the converter's `ErrorCount`, which lets it allow for refused rows. It gets zero refused when the session writes no data. I only verify items that are not already Failed. Comparing a load that broke proves nothing, and it would overwrite the real error text. A Partly item is still verified. If the comparison fails, the state becomes Failed and the verification line becomes the error.

Verify-only is a separate path. It skips the loop altogether and goes through `VerifyOnly`, which calls `verifier.Only()`. Here the comparison is the whole judgement. Only a Verified result counts as success. A "not verified" outcome, where nothing could be compared, counts as Failed, since nothing was proven. The loaded count is 0 and `ranLoop` is false. It still calls `TellBatch` and appends to the succeeded or failed and states lists, so the totals stay consistent.

The verifier reads both sides, and either side may throw. A throwing comparison shouldn't abort the run or get confused with a load failure. So `VerifySafely` wraps it and turns any `std::exception` into a Failed verification whose text starts "Verification failed: ". That matches the wording the outcome comment promises. The text always goes through `Output`, so the command-line log gets it as well.

Beyond the executor, the command-line processor has to parse `verify`. It takes "1", "0" and "only" (case-insensitive), and logs an error for any other non-empty value. It then passes the override through the cmd handler into the executor. The dialog needs the sixth column and the summary checkbox. The existing wizard test's expected row gains an empty last cell. A new test should check the checkbox text and that it is off by default, then run a partial selection (30 rows after skipping 10). It should check that the item is Success with "Verified: 30 rows, 3 columns, checksums equal" in the Verification column, and that the choice is saved into the session file and read back.